Hashing the files of a receipt in the check-receipt dialog is one silent, blocking pass. For big media files it can take long: the window cannot show how far along it is and the user cannot stop it. The file hashing should report progress after each block read and let the caller stop it, ending with no hash instead of a wrong one.

Today MD5Arquivo takes only a path, reads the whole file in blocks and returns the hex digest, throwing ErroArquivo when the file cannot be read. Nothing reaches the caller until the end, so the dialog's btnGerarHashClick cannot follow the progress or stop partway. I'll add an overload that takes a continua callback. It feeds each block to the MD5 through the early-stopping block reader (LeArquivoEmBlocosAte), passes the running byte count to the callback, and returns an empty string when the callback answers false. An empty string can never be a real digest, so the dialog can tell "stopped" from "done" without another flag. The one-argument version stays as it is for existing callers. Missing files still throw.

The test in this file pins the block granularity. A file of 1,280,000 bytes should report 1048576 and then 1280000 and give the known digest. A callback that answers false should stop after the first report and yield "". A missing path should still throw ErroArquivo. The header needs <functional>, and the test needs <vector>. On the dialog side, progress is summed across files. Hashes from a previous run are cleared so a stopped run leaves no stale hashes.